When the simulated OPC server cannot read its address space, the failure only goes to the debug output as a warning. The reason (server progId and load error) should reach the application's message log under the OPC part, so users and windows that show the log can see it.

Today SimDevice::createConnection calls load() when nothing is loaded yet. If load() fails, it prints a qWarning with the progId and error text, sets OPC_E_INVALIDCONFIGFILE and returns nullptr. That warning goes only to Qt's default output. It never reaches the message log that the services object keeps, so nothing in the UI can show it. The project is moving diagnostics to classlib::logMessage with a tag and a severity, and entries there are also copied to the "ulv.log" category. The fix is to report this failure as a Warning tagged "opc" there instead.

I'll build the text with QStringLiteral plus arg(m_options.progId, error), so it reads as one sentence rather than stream-joined pieces. QDebug is then no longer needed, so Log.h replaces that include. The result code and the nullptr return stay as they are. A test could point the simulator at a broken address-space file and check that the "opc" log gains one warning naming the progId and the error.